Each load-grid count for a footing is limited to 10000, but the grid itself is not. A file or options window asking for 10000 by 10000 makes the stress computation try to build a hundred-million-element grid, using gigabytes and freezing. The total element count should be bounded wherever the counts come from, and the options dialog should refuse an oversized grid.

Today OPZTENSIONI::Limita clamps nB and nL each to 1..10000, and the generator only raises them to at least 1. So each count passes the check on its own, but the product can reach 10^8 elements. That comes from a damaged file or from typed values, and the grid can't be built in reasonable memory. I want one shared rule to bring both counts to 1..bound and cap the product at the same bound. Limita, GeneraElementi and ElementiCorrispondono will all call it, so the generated grid and the correspondence check always agree. Rejecting is not enough for file input. I'll scale the pair down by sqrt(bound/n) so the shape stays about the same (10000×10000 becomes 100×100). Truncation can go a little over the bound, so I'll step down the larger count until the product fits. The product needs 64-bit math because int32 max squared overflows.

Still to do: strips clamp nB only, and the settlement dialog refuses to close and shows a message when nB×nL is too big. Tests should cover 101×100 being refused, 100×100 being accepted, INT32_MAX and negative counts, and generation running under a memory cap.